The skinned file dialog cannot be used by people who rely on a screen reader. The file list, the "Look in" and "File type" boxes, the file name field and the picture buttons such as "Up One Level" are not read out with their role and name. Choosing an entry does not tell assistive software which entry is now selected. After moving to another folder, the reader should see that folder's entries. The dialog should describe itself the way a standard file dialog does, so that blind users can browse to a file and pick it.

Today the file list view loads a folder's shell items, lays out columns and repaints, but it exposes nothing per entry. A screen reader sees one opaque control with no children. Moving focus with setFocusedItem only scrolls and invalidates, so nothing is announced. The entries are painted rather than being child windows, so the accessibility layer cannot find them on its own. The list has to describe each item by index: role list item, the file name as its name, the type name as its description, selectable and selected states, and a press action. This follows the item-based model that the page control gets for its tabs.

There are edge cases. An out-of-range index returns an empty item. An entry that is scrolled out of view should report empty bounds so it is not placed off screen. When a folder loads, the list must raise an items-changed event so readers rebuild their view. A focus event should fire only when the focused item actually moves, only for a real index, and only while the list has focus. Selection changes also need an event; the selection path still needs a look to make sure pressing an item selects it and notifies. The combo boxes, edit field and picture buttons need accessible names. These probably come from the labels before them or from button hints, so I need to check how those controls derive their names.

The tests should pin down these points. The list reports role "list" with no name, because no label stands before it. It has five children in the test folder, and child 2 is "a.qvl". Pressing child 3 makes it the focused item, marks it selected and clears child 2, and logs a selection-within event. Switching to the "sub" folder shows a single "inner.qvl". On the whole window, the reader finds the "Look in" box with an "open" action and a non-empty value, the "File type" box, the "File name" text field, the "Up One Level" push button and the list.